The process helpers for the service tests have grown more than they need to be. A child program's output can only be captured from stdout, and only read back once the program has ended; stderr is never kept at all. Both streams should be able to go to a file the test names when it starts the program. Helpers that exist for a single check should go, such as listing every process that owns a service window. Closing the service should wait for the process that owns its window. The tests should still check the same things with less support code.

Today `ChildProcess::Start` takes a `captureStdout` flag. It keeps the read end of a pipe in `stdoutRead_`, and `Stdout()` hands back what the child wrote, as UTF-8, after the child ends. The class also declares a defaulted default constructor and defaulted move operations. `ServiceProcess::Close` is documented to wait for every process that owns a window with the client's title, and `ServiceWindowOwners` collects those pids. The Recovery test uses it only to assert that a single new process holds the title. `Contains` and `Count` are two separate out-of-line functions that scan the same log lines.

The pipe design has a weakness: the parent reads only after the child has ended. So a child that writes more than the pipe buffer probably blocks, and stderr is lost. I'd rather have the child's stdout and stderr both go to a file given to `Start`, with an empty string meaning no redirection. The test can then read the file with `ReadFileBytes` whenever it likes. With that, `stdoutRead_` and `Stdout()` go away. I'd drop the defaulted constructors too, keeping just the destructor, so the class stays simple. Because the destructor is user-declared, no move constructor is generated any more. I still need to check that nothing moves or stores a `ChildProcess` by value, beyond `ServiceProcess` holding one as a member. Callers that passed `true` for capture will probably stop compiling, which is useful: each one has to be moved over to a file and a file read.

For the window check, I'd avoid a helper that enumerates every top-level window. Recovery can call `FindServiceWindow`, then `FindWindowExW` starting after that window with the same class and title, and require that nothing more turns up. It then compares the owner from `GetWindowThreadProcessId` with the old pid. `Close` becomes a wait on the one process that owns the window. The source file has to match: it loses its `ServiceWindowOwners` and out-of-line `Contains` definitions, because `Contains` becomes an inline that asks whether `Count` is above zero. `ServiceProcess`'s constructor can move its two strings into place inline.

Tests should pin down three things. Recovery's `Replaced` still finds exactly one titled window, owned by a pid other than the lost process's. A redirected child's stdout and stderr both end up in the named file. Closing a service returns once its window owner has exited.